The delete window freezes while it works out where each object is used, because every page of a large set is scanned before anything appears. The usage lookup needs to be interruptible, so the window can show results as they arrive and stop searching when the user leaves it.

Today WhereUsed walks every html page in the set, skipping free pages and the object itself, and calls PageRefersTo on each. It then collects the custom objects that use the object. Nothing can cut this short, so a search that runs on a background thread for the delete window would keep going after Annulla, closing or Ok. I am keeping the existing two-argument WhereUsed. It forwards to a new overload that takes a stopRequested callback, with an empty function, so current callers stay as they are. I use a std::function rather than an atomic flag because it leaves the caller free to decide how a stop is signalled.

The overload checks the callback before each page it examines and once more before the custom-object pass. When the callback answers true, it returns the Usage found so far. An empty callback must never be called, which is why each check tests it first. The header needs functional included. Tests should pin down two things. Results shown progressively must match the plain WhereUsed output line for line. After Annulla or closing, nothing more must arrive and nothing must be deleted, while Ok still deletes every listed object.